The light-block device (the headset family) still carries its own copy of profile handling that the base class now does for every class with a profile object. It has its own factory-profile load, its own path refresh and its own "profile loaded" hook. Because of that it behaves differently from the mouse. A light edit made before any profile was loaded stores into an unloaded model. The class does not take part in the shared load guard that keeps the profile from being saved before a file is loaded. Bring the light-block device onto the shared profile behaviour so that every device loads, saves and resets to factory settings the same way.

Today CTarvelLightBlockDevice overrides LoadProfile, LoadFactoryProfile and ProfileFilePath. It also keeps RefreshDefaultPath and an OnProfileLoaded hook for its subclasses. Its LoadFactoryProfile fetches the paths, reads the factory JSON and checks that the "Device" array has an object at the current section index. It then loads that section, applies it to the model, fires OnProfileLoaded, saves and refreshes the panels. The base header now says that loading, saving, the factory profile and the whole-profile orders belong to the base for any class that exposes ProfileData. The mouse has just dropped its own copies of the same logic, including the EnsureProfileLoaded guard with its loaded-path bookkeeping. Keeping a parallel copy here means two places can drift. The clearest symptom is that this class never records a loaded profile, so the shared guard cannot work for it.

I will delete the LoadFactoryProfile override and let the base version serve this class. The existence check on the factory section, which protects the user's file from being emptied, is exactly what the mouse's removed version also did. I still need to confirm that the base's factory load keeps that check before I rely on it. LoadProfile stays, because this class differs on one point: without a usable file name, the model still takes the factory settings and the method returns 0. It will now call NoteProfileLoaded(path) only when the path is non-empty. An empty path therefore leaves the guard unset, and nothing gets saved until a real profile file is loaded. The header comment should say so.

To apply the section to the model, I will use the base hook TakeModelFromSection and override it to call ApplyProfileToModel. That replaces OnProfileLoaded. A subclass that keeps more of the profile overrides TakeModelFromSection, calls this version first and then takes its own part. This matches how the mouse already works. Every subclass that used OnProfileLoaded has to move to the new hook, and the devices under devices/headset/ need a look for such uses. RefreshKindPanels stays as the only remaining hook.

The ProfileFilePath override existed only to call RefreshDefaultPath first, in case the data folder moved after construction. I will set the default path once in the constructor and drop both the override and RefreshDefaultPath. Whether the base re-hands the factory path when it loads the factory profile still needs checking. If it does not, a moved data folder would leave a stale path. ProfileName keeps working before any load because it asks for the file path directly. SelectModelIndex will stop forcing section index 0. I think the base now owns the section for a model change, but that is also worth confirming. It still clears modeCodesRead_ so that the new model reads its own mode codes.

ApplyLight, the store-and-send of a light record, will first load the current profile if it has never been loaded. Without that, a command-line light setting issued before any load would be stored into factory state and saved over the user's file, or not saved at all under the guard. I will also update the ApplyLight comment to say so. Two smaller changes come along. The mode-list reading moves to the shared ReadModelLightLists helper. The effect file member takes the player type that is now named PreviewFilePlayer.

Tests should cover the following cases:
- LoadProfile with an empty file name returns 0, the model shows the factory light, and a save writes nothing.
- LoadProfile with a valid name returns 1, and a later ApplyLight does not reload the profile.
- ApplyLight without a prior load loads the profile first, then stores and saves the record.
- A factory-profile load whose file lacks the section leaves the user's profile untouched.
- A subclass override of TakeModelFromSection still sees the light record already applied.